The server window gives no sign of whether audio is actually flowing. An operator cannot see if receive frames are going out or transmit frames are being played. The window should show live receive and transmit audio level meters, so audio problems can be spotted at a glance.

Today TServerForm carries a status label, lbServerStatus_, a timer, the tray icon and menu, and the theme manager. Nothing on the form reflects audio activity. The audio path probably lives elsewhere and has nothing on the form to report into. I want two meters, one for the last receive frame sent and one for the last transmit frame played. The code that handles those frames needs to reach them, so I expose them through public accessors, RXAudio() and TXAudio(), alongside the existing TrayIcon() and ThemeManager() getters.

I store them as raw TLEDMeter pointers, the same way as lbServerStatus_ and trayMenu_, because they will be child widgets that Qt parents and deletes. A forward declaration of TLEDMeter is enough in the header.

Other work is still needed. I have to write the TLEDMeter widget itself, create and lay out both meters in the form's constructor, and feed frame byte counts from the audio code. I also need to check that those updates reach the widgets on the GUI thread. A test should confirm that both accessors return non-null meters after construction and that a frame of N bytes updates the matching meter.